The friends screen is hard to use without a mouse or by ear. Escape does not take you back to the index, the way it does from other pages a child opens. A screen reader user also cannot get to each friend's text to hear it. Both should work from the keyboard.

Today FriendsScreen has one way back: the index command's QAction, wired to indexRequested. Escape does nothing here. The friends' texts are plain controls that a screen reader never visits, because they take no keyboard focus. For Escape I'll add a QShortcut on the window that emits indexRequested. That is the same signal the index command sends, so both routes go back the same way. I'm not changing the action's own shortcut, which probably comes from the layout description.

For the texts, I'll walk the list of names from friendslayout::textsTabOrder() and give each control Qt::TabFocus rather than StrongFocus. That way a mouse click on a text gives it no focus. I then pass the same list to setTabOrder so Tab visits the texts in that order. This assumes every name resolves through control(), so a test should check that. It should also check that Escape emits indexRequested and that Tab goes through each friend's text in turn. I still need to check how the texts draw focus, so that a focused text shows no visible focus.